The Files cache page does not get its folder or log from the shared part context the way the other parts do. Today it is built from the look alone, and then the files part has to fill in two callbacks on it, one for the folder and one for the log. If either callback is left unset, the page quietly shows "not set" and drops its log lines. The page should take the same context as its neighbours so it always reads the real folder and always writes to the on-screen log.

Right now FilesCachePage's constructor takes a Look, and it exposes two public std::function members, filesDir and log. The private helpers folder() and writeLog() check those members. If filesDir is unset, folder() returns an empty string, so the page reports "Path: (not set)" and onFilesCacheClear stops with "Cache dir is not set". If log is unset, the log lines are dropped. FilesPart used to wire both members right after creating the page. That wiring is fragile, and it no longer fits now that FilesPart itself, PhotoViewer and VideoViewer are all built from a PartContext.

I'll make the constructor take a PartContext and keep a reference to it. The look comes from context.look(), the folder from m_context.filesDir(), and logging goes through m_context.appendLog(). The helpers and the public function members go away, and so does the <functional> include. The empty-directory check stays, because the context's folder can still be empty before it is set. I could have kept the callbacks with defaults, but that keeps two ways to get the same data. FilesPart has to construct the page with its context. A test should check that the page shows the context's folder, shows the not-set message when that folder is empty, and logs recalc and clear.